The platform layer's code for checking who owns a TCP socket depends on the shell layer for its result and error type. That includes the Windows implementation, the Linux one and the shared header. This inverts the layering: platform code cannot be built, tested or reused without pulling in shell. I want these socket-ownership checks to report success or a reason for failure using the platform layer's own result type. The header should no longer include anything from shell. Every check must keep its behaviour and its error messages exactly as they are.

Right now the Windows implementation returns `shell::Result` and builds its failures with `shell::err`. It covers `tcp_table`, `add_listener_pids`, `add_connection_pids`, `first_of_another_user`, and the two exported checks, `port_served_by_own_user` and `peer_is_own_user`. The Linux implementation and the shared header do the same, and the header includes the shell result header. So a file in namespace `platform` takes its most basic vocabulary type from the layer that is supposed to sit above it. That dependency is the problem to remove.

My plan is to have the platform code spell its results as `platform::Result` and its failures as `platform::err`, backed by a result header under platform. I considered leaving the shell spelling and adding a using-declaration inside namespace platform. That would only hide the include, not remove it, so the dependency would stay. Naming the platform type everywhere makes the direction of the dependency explicit. Once every signature in the header stops mentioning shell, the include can go.

The Windows file has a few spots where the types must line up exactly. The loops in the two exported checks return the helper's result directly with `return added;`. That only compiles if `add_listener_pids` and `add_connection_pids` return the same `Result<void>` as the function they are called from, so the helpers and the exported functions have to move together. `first_of_another_user` returns a result holding an optional process id. The callers test it, then dereference twice to get the pid for the message, and that works only if the new type has the same expected-like interface: `operator bool`, `error()`, and dereference. Likewise, `tcp_table` failures are forwarded with `platform::err(read.error())`, so `err` has to accept the error string as returned. The empty-brace returns for success on `Result<void>` also have to stay valid.

Nothing about behaviour should move. `tcp_table` still retries while the buffer is too small and reports the system error text on failure. An empty table still counts as success with no pids. A process that cannot be opened still counts as another user's. The messages stay word for word: "nothing listens on port", "is served by another user (process …)", "no socket of this machine connects from port", and "belongs to another user". The same goes for the Linux side, including `diag_owner`'s "no owner" result for a connection in TIME_WAIT.

The same swap also has to be made in the Linux implementation, in the /proc parser with `only_user_listens` and `only_user_connects`, and in the header. The callers in shell that consume these results probably need a look. If shell's Result is not the same type as the platform one, they will need either a conversion or a switch to the platform type where they call `port_served_by_own_user` or `peer_is_own_user`. The build files may also need to stop linking platform against shell, and that should be checked.

As for tests, the existing unit tests for `parse_proc_net_sockets`, `only_user_listens` and `only_user_connects` should keep passing against the new type with their expected messages unchanged. That is the main guard against any wording drifting. A compile-level check that the platform socket header builds without the shell headers on the include path would pin down the point of the change itself.